On a ZVCalendar that shows the dropdown month list with the scroll arrows beside it (scroll-arrow position 2), the year box at the default width is narrower than four digits. The visible part of the year should be its start, not the tail end. That should hold when the calendar first shows, after stepping the year with NextYear, and when the box gets focus and its text is selected. A reader needs to recognise the year at a glance.

The year box is a QLineEdit that calYearBox returns. In this layout it is narrower than the width of "1997" plus a small margin. A QLineEdit scrolls its text so the caret stays in view. So when the year text is set, or the whole text is selected on focus-in, the caret probably lands at the end and the leading digits scroll out of sight. Which part is visible depends on where the caret ends up. The calendar probably needs to move the cursor back to position 0 after each text update. On focus, the selection should then run from the end back to the start, so the caret sits at the left while the full year stays selected. Shrinking the font or widening the box would change the layout the other tests pin down, so I would rather not do either.

The test fixes the clock at 1997-04-04, resizes the calendar to 210×200 and shows it. It first asserts that the box really is too narrow, so the test cannot pass by accident if the layout changes. The caret position comes from inputMethodQuery(Qt::ImCursorRectangle), whose left edge must be at most 4 px. That is checked at first show, after NextYear changes the text to "1998", and after a synthetic tab-reason FocusIn sent via QApplication, which also requires selectedText to be "1998". The test needs QApplication for that.